Creating the graphics device reports its result as a bare integer. Success is 1, and each failure is a different negative number. Present and the loss seam also trade raw integer status codes. Callers and tests compare against magic values such as 1 and -1, and they do not know why a creation failed without mapping numbers back to meaning. Device creation should simply succeed or fail, and the cause of a failure should be readable by name. Device status should be a distinct, named kind of value, so mistakes show up at compile time.

Today GlDevice::Create returns an int32_t. The class declares kErrorNotSdlWindow as -6, kErrorNoContext as -2 and kErrorMakeCurrent as -3, and the shader pipeline adds its own negative codes. Graphics::CreateDevice passes that number on, and tests check for 1 or look for kErrorNoContext so they can skip. The shader-failure test has to tell "missing file" (-1) apart from "any other negative" with EXPECT_LT and EXPECT_NE, which is fragile. Present, RemovedReason and ReportLossAtNextPresent use int32_t codes such as kDeviceOk, kDeviceReset and kDeviceRemoved, so any integer can be passed where a loss status is expected.

I'll make Create return bool and keep the reason in a member, failure_, of a GlFailure enum that failure() exposes. It is kNone after a success, and a small Fail helper sets it and returns false. Folding the reason into an enum return would still force callers to compare against a "success" value. A bool plus an accessor keeps the common check simple and leaves the cause available when it's wanted, as the skip logic needs. The status codes become a scoped DeviceStatus enum with kOk, kReset and kRemoved. Present, RemovedReason, pendingLoss_ and the loss seam take that enum.

Every caller has to change. The fixtures and device-loss tests now branch on !CreateDevice(). They skip when gpu.failure() is kNoContext and FAIL otherwise. The CullingTest fixture's checks use EXPECT_TRUE, and RenderFrame comparisons use DeviceStatus::kOk. The shader test should pin down that a missing file gives kShaderFile and a broken one gives kShader. It should also confirm that Present after drawing following a failed Create still returns kOk, and that Release clears the device.